The helper that writes bytes into a copied database's header has a name that suggests it converts the database or runs a journal-mode change. It only marks the header as rollback-journal mode. The name should say that plainly, so readers of the copy path are not misled about what it does.

The helper `makeRollbackJournal` opens the copied file ReadWrite, seeks to offset 18 and writes the two bytes 0x01 0x01 into the header. The comment above it explains why: a copy of a WAL-mode file would reopen in WAL mode and leave -wal and -shm files beside it wherever it is read. The name "make" sounds like it converts the database or creates a journal file. It does neither. It sets the header fields that mark the file as a rollback-journal database. Renaming it to `markRollbackJournalMode` says that directly. I keep the behaviour and signature, including the `shown` argument used for messages. The only caller I know of is `copyLastCommit`, which calls it when `wal` is set after the copy is made. Other files may reference the old name, so I still need to search the project and update any callers or declarations. No behaviour changes, so existing tests should pass unchanged. A test would only need to pin down that after copying a WAL database, bytes 18 and 19 of the copy are both 1.